The test for an SM2 import that meets a transport fault while another process generates an SM2 pair only injects the fault at one point: the key's write to its key slot. Once the key is in the slot, the import still writes its blocks, and a fault there is never exercised. We need the same guarantee checked there too. The other process's pair, which answered CKR_OK, keeps its slot and its blocks, is listed by fresh processes of both sides and signs with its own key. The import either succeeds with a slot of its own or leaves nothing.

Today `AnImportMeetingAFaultNeverTakesTheSlotOfAPairMadeMeanwhile` is a plain `TEST_F` on `KeySlotsTest`. It hands the fixed fault spec "write-abort 1 0 before 803C" to `InGap`, imports "imported" in this process, and has B run "gensm2 kb" and ask for the modulus of its public half while A's recovery is kept from the interface. It then checks that every listed key signs with its own key, both here and in a process in its own IPC namespace. That pins only the fault on the key-slot write. The later block writes are a different window. By then the key already occupies its slot, and B can take a slot and write blocks while A is away.

Those windows are the ones I want covered. When A comes back after a block-write fault, its store check compares again the key slots its records will name. If B has put a key into one of them meanwhile, `ConfirmKey` answers `CKR_KEY_HANDLE_INVALID`. `CompareAgain` currently turns that into `CKR_DEVICE_ERROR`. That stops the import, but it treats a write by another shared state as a device failure. The companion change makes it set `m_moved` and report that the token moved, so the operation is settled or made again as after any other state's write. The test is what shows this holds up for both outcomes the comment allows.

I'd rather parameterize the existing test than copy it once for each fault point. The body is identical except for the spec string, so a `TEST_P` over a small row type with a readable name keeps one body. A `PrintTo` and a name generator turn each row into a test name that says where the fault lands. The rows are the existing key write (`BeforeItsKeyWrite`, before 803C) and three rows that fault before 80D6, the block writes. The spec's third field is 0, 1 and 2 in those rows, named first block write, second write and third write. I keep the fault-injection syntax as it already is and only vary that field. I also rewrite the header comment to name both kinds of write and to say B keeps its blocks as well as its slot.

Edge cases: the fault can land before any block is written or after some already are. The later rows catch an import that has partly written its blocks when B generates. The import may still answer CKR_OK, so the test must accept success with a distinct slot or failure that leaves nothing, and never B's slot. The skip when no own IPC namespace is available stays in place for every row.

The test pins down three things. B's pair is listed and signs with its own key from fresh processes on both sides. The "imported" entry in `m_made` is expected exactly when the import answered CKR_OK. No block of B's is overwritten by A's recovery. The other callers of `CompareAgain` probably need a look so that the moved result is handled like other moves and not surfaced as an error.